When the same user is logged in twice, for example on two displays or in two sessions, starting Corvanta in the second session finds the copy already running in the first. It treats that copy as "already running" and gives up. Each session should get its own copy. A second start should defer only to a copy in the same session. If the request to show that copy can't be delivered, the user should be told why nothing appeared.

Today the instance check asks RunningInstances for others(). That is every other process of our user running our executable, found by scanning the proc directory. Nothing separates a copy in this login session from one in another session. So the single-instance rule sees a copy on another display, posts a show request, and quits. The user gets no launcher in the new session. I want the scan to split the copies it finds into two groups: those in this session and those elsewhere. The single-instance logic can then defer to the first group, and the show request can carry this session's display so a copy on another display ignores it.

I need to decide what marks a session. A process's environ file holds XDG_RUNTIME_DIR and DISPLAY, and the two together identify a session. The runtime folder alone is not enough, because two displays can share one runtime folder. DISPLAY needs normalising first: ":0.0" and ":0" are the same display, so I'll drop the screen suffix. "localhost:10.0" should become "localhost:10" so the host part survives. Some environ files can't be read, and I'll count those copies as in-session. If I did otherwise, an unreadable copy could let a duplicate start against the same layout.

The test should build fake processes with environ files. It should cover a matching copy that writes ":0.0", one with the same runtime folder on a different display, one with a different runtime folder, and one with no environ. It should check the in-session and elsewhere pid lists, and check the normalisation of a display that has a host.